The model loader rejects some valid lines as "line overflow". A line holding a full-length key, "=", and a full-length value is longer than the loader's current cap, so correct input gets refused. The loader should accept any line up to a full key plus "=" plus a full value, and refuse only longer lines.

Today model_load reads into stored until it has 255 characters, hits a newline, or reaches the end of the data. It then cuts line at the first NUL and refuses with "env_t::set() -- line overflow" when line.size() equals 255, or when a read fails before end of file. So any line of 255 characters or more is refused. A key of 150, "=", and a value of 150 come to 301 characters, which is well over that cap. The real limit should follow from those parts, so I give it a name, longest_line = 150 + 1 + 150, rather than writing in another bare number.

The read cap and the refusal check have to move together. The loop reads up to longest_line + 1 characters, and a line of exactly that length is the overflow signal. That lets a line of exactly 301 through and refuses 302. If the key and value limits live elsewhere, I should check that they match 150. A test should pin down both sides of the boundary: 301 characters loads, 302 is refused with the overflow message.